The command tests script dialog answers and message boxes, but nothing checks that a command opens its dialogs and shows its questions outside the view's lock. A command that keeps the view mutex held while a modal dialog or message box is up can stall rendering or deadlock, and today the tests would still pass. The sampling command tests, the TIN, group and other dialog-driven tests should fail whenever a dialog or box appears while the view lock is held by the running thread.

Right now the sampling test fixture accepts VurGridDlg and VurRadiusDlg with AcceptAs and sets VurOutRemoveDlg's neighbourCount to 5 through Answer. Individual tests override VurGridDlg with Answer, either to cancel or to set cellM. The scripted answers only supply values and a return code. They never look at the view's state, so a command that runs its dialog inside the locked section of its work goes unnoticed. Message boxes come from a plain ScriptedMessageBoxes with the same blindness.

In the shared CommandViewTest header I'm adding a helper, AnswerUnlocked, that wraps the caller's answer. Before delegating, it checks view.ViewMutex().HeldByThisThread() and calls ADD_FAILURE if that returns true. For boxes, a subclass of ScriptedMessageBoxes does the same check in Show, using a lockHeld callback that is bound once the view exists. I record a failure rather than assert so the command still gets its answer and runs to the end, and the test reports the problem without hanging or crashing. The check is per-thread, which is correct: only this thread holding the lock while it sits in a modal dialog is the hazard.

In this file, every AcceptAs becomes AnswerUnlocked with a lambda returning IDOK. Every Answer becomes AnswerUnlocked with the same body, including the cancel and settings cases, so no dialog path skips the check. The MakeTin and group-dialog tests change the same way. The existing expectations on box counts and model counts should keep passing, since a failed lock check records a failure without stopping the command.